The copy benchmark still passes full path strings to the single-file copy, which now works on folders opened once and paths relative to them. The benchmark should copy the same way the copy command does, so its timings stay meaningful.

Today the timed loop builds two strings per file, source + name and ours + name, and hands them to PosixFileOperations::CopyOneFile. That signature is being replaced. The copy now takes an opened source RootFolder, an opened destination RootFolder, the relative path, and a CopyWhen policy, and the copy command opens both roots once per run. To measure what users get, the benchmark should do the same: open source and ours as roots once, then pass only the name for each file. If either open fails there is nothing to time, so I report it with perror and exit 1 rather than counting every file as a failure.

The benchmark wants every file written, whatever its time stamps, so CopyWhen::Always is the right choice. SourceNewer belongs to the command's newest-only mode. The roots are opened after start is taken, so the two opens fall inside the measured time. That is fine, because the command pays that cost once too. The failure count and the later sync stay as they are, and the per-file failure count still shows whether the new path copies everything.